A long search over a large mapped file reports how far it has come only from this one caller. Regex searches that go through other paths over mapped text never tell how far they have come, so passed pages are not let go. That telling should happen inside the regex match loop itself, for every caller, and only when the thread has a listener.

Right now findMatchedLines carries its own progress telling. It keeps a nextTold counter that starts at 256 KiB. Inside the forEachMatch callback it calls util::FileText::passed whenever a match starts at or past that mark, then moves the mark on. That ties the search code to FileText, and only this caller gets the behaviour. PatternTable::forEachMatch already knows whether a thread-level passed event is set (pcre_api::tThreadPassed). So I'd rather wrap the found callback there, once, with the same 256 KiB spacing counted from startOffset. Every path through the method then gets it: literals, word starts, bound runs and the engine. When no event is set, the caller's callback is passed on unwrapped and costs nothing extra. That lets findMatchedLines drop its counter and its util/file_text.h include.

Ordering matters. In the wrapper, passed must be called before found, not after. The FileText tests need to show that passed-and-released pages read back the same. I'll fold the separate test into the main mapped-file test and use a larger file, 24 MiB, so pages really get released.